The calendar export leaves out repeating-event occurrences on days when the local clock jumps forward over the task's time. The program still fires the task on those days, just past the jump. Calendars should show those occurrences as the program fires them. A first occurrence moved past a midnight jump also needs the right day.

Today `WriteCalendar` walks `c.jumps` within `kCalendarExceptionYears` of the first day. It adds an EXDATE for each day the rule names but `skipped` contains the local time. The scheduler does not drop that firing. It fires the task as far past the jump as the time lay past the jump's start, which is also how calendars read a nonexistent local time. So I drop the EXDATE block and leave the plain RRULE.

After that, the jumps serve only to build the skipped times, probably for `FirstFireDay`. That function now moves the day back when a time pushed over a midnight jump lands on the next day. For that reason `CurrentCalendarContext` has to gather jumps from a day before `now`, and I update the header comments on the constant and on `jumps` to match. Tests should pin down two things: no EXDATE appears for a skipped time, and a DTSTART whose time falls in a midnight gap keeps the task's own day.